Activation quantization breaks on rows whose largest magnitude is tiny but nonzero, such as denormals or values around 1e-38. The scale overflows to infinity, and the row's values become infinities or NaNs that are then converted to int8. Such rows should quantize to all zeros, the same as an all-zero row.

Right now row_scale returns 1 when top is exactly zero and 127 / top otherwise. When top is small enough that 127 / top exceeds the float range, the result is infinity. Multiplying the row's values by that gives infinities, or NaN wherever a value is zero, and converting those to integers is undefined or produces garbage. A denormal top can overflow the same way. I could compare top against a hand-picked threshold, but that constant would be fragile and hard to justify. It is simpler to compute the scale and fall back to 1 whenever it is not finite, using std::isfinite. The exact-zero check stays, because 127 / 0 is also infinite and both cases then share the same fallback. With a scale of 1 these values all round to 0, which is what a zero row gives.

The include for <cmath> probably needs checking. The quantize_row_* callers, including the plain and probably the SIMD versions, should be checked to confirm they all route through row_scale. A test should quantize a row whose maximum is a denormal, and one near 1e-38. It should expect every int8 to be 0 and the returned scale to be finite.